The editor's state class carries every export and canvas choice as its own getter and setter: format, App Store preview and preset, quality, frame rate, resolution, background, custom colour, canvas shape, background image, shadow. Persistence of these choices and the derived values (background fill, shadow, file format) are mixed into a class that also handles playback, trimming, speed and story. That makes the class hard to read and hard to test. The export and canvas choices should live in one owned place that saves itself and reports its own changes. Every caller should reach them through that place, and export behaviour should stay exactly the same.

Today this file builds an export request and runs the export workflow by asking EditorState directly for each choice. buildExportRequest calls state.appStorePreview() to decide whether to attach the frame image. It fills ExportChoices from outputFormat(), appStorePreset(), exportQuality(), exportFrameRate(), selectedExportResolution(), canvasChoices(), canvasBackground() and canvasShadow(). ExportWorkflow::start checks appStorePreview() before the save panel and proposes a file name from exportFileFormat(). alertRefusal picks its alert title from appStorePreview().

The need comes from EditorState itself. exportChoices() currently returns a bare ExportPreferences struct, and all the behaviour around it sits on EditorState. That behaviour covers saving on each change, the signals, the derived background fill and shadow, and the background image decode. I am moving it into its own QObject, ExportChoicesStore, which EditorState owns. The store reads the preferences in its constructor and saves on every setter. It emits outputFormatChanged and appStorePreviewChanged. It also emits canvasShapeChanged where EditorState used to call updateStageAspectRatio, so EditorState has to listen for that and recompute the stage aspect. EditorState will expose exportChoices() as a reference to the store and drop the per-choice forwarding methods.

I could keep thin forwarding methods on EditorState so that this file does not change. That would leave two names for every choice and keep the class as wide as it is now. I would rather have one way in. So in this file every call becomes state.exportChoices().X(), with the same method names the store keeps. The change is mechanical, and the order and conditions stay as they are. The frame is still omitted for an App Store preview. The preset is only set when the preview is on. The screen rect is only set when a frame is present. The still path still proposes kestro-frame.png.

One thing to watch: buildExportRequest takes a const EditorState&, and the new exportChoices() as declared is non-const. I need to add a const overload that returns a const ExportChoicesStore&, and the store's getters must be const. Otherwise this function will not compile. The store's destructor detaches its background tasks. An image decode that finishes after the store is gone must not touch it, and that still needs checking in the store. Alerts for a bad background image now come from the store, so the alert presenter and dialogs have to reach it. That is probably why setAlertPresenter and setFileDialogs move out of line. Other callers, such as the sections tests, the pickers and the window, need the same rewrite.

Tests should pin down that the pickers still write and follow the store's choices. Leaving the App Store preview for a format should turn it off again. Switching to GIF should shut the resolution picker. A built request should match the old one field for field: no frame in a preview, MP4 as the file format, the preview alert title on refusal, and the preflight limit check before the save panel.